A record editor's read of its row can fail for reasons other than another workstation's lock. For example, its table may be missing, as on a file whose schema is damaged. In that case the editor should not treat the row as deleted, and it should not open with empty fields under a key it could not read. The user should get one error message that says what could not be read and gives the database's own words. The window should not open, or should keep what it showed. Once the table is back, the same click should show what is stored.

This test already covers record editors whose row read runs into a lock. Each opening in OpeningOf gives a click, a prepare step, what the window shows, whether it opened, a close step, the text number of what could not be read, and the stored row. The lock case checks for the busy message through TellsStop. Nothing yet pins down a read that fails for another reason. Such a failure is the dangerous one: if the error is probably swallowed as "no row", the editor shows empty fields under a real key, and a later OK could write them back.

I will reuse the same openings, so the failure is checked across every editor the lock test already reaches. The new rowReadFailsOtherwise test is data-driven over the window name and the table its read needs. The rows are customers from the customer page and from the reservation editor's list, a group, the users editor and a user, a venue and an object, a closed day, and the settings editor. To cause the failure I rename the table while the program runs, through a scoped TableGone. It turns legacy_alter_table on so the views that read the table are not rewritten and fail too, and it renames the table back when it goes out of scope. Dropping the table or damaging the file would lose the rows that the second half of the test needs. Renaming keeps them, and the table is back before the assertions run.

The expected message differs from the busy one. TellsNotRead wants the error title from text 30. The message must begin with the text of what could not be read. Its last line must begin with the prefix of text 1166 and contain "no such table" and the table's name. Because another test file also needs TellsStop and the common setup rows, I move both to the shared header. The inserts for the group, the venue with three tables and the customer Kessler become AddCommonRows, which initTestCase now calls. While moving TellsStop I also require that the text being looked for is not empty. Otherwise a missing text number would match any message and the check would pass for nothing.

Edge cases matter in the assertions. Exactly one more dialog must appear, not zero and not a second "row gone" message. What the window showed before the click must stay the same. For editors opened from a list, that is the row they showed; for the settings editor and the users editor, which open from the menu, it is probably that nothing is shown. The editor must not count as opened. Then, with the table restored, the same click must raise no dialog, must open the editor, and must show the stored row. This shows the failure left no state behind, such as a cached empty record.

GetStateText apparently now returns something whose text is read through Value(), probably because that read can fail too. The two places that compare against the state text for a new reservation need adjusting to match. The production side, where each editor's row read tells a failure apart from an empty result, still needs a check in every editor listed. The reservation editor's opening reads get their own test elsewhere.

Finally, the file's opening comment gains one sentence: a record editor's row whose read fails otherwise is told to the user and not shown. That keeps the file's description in line with what it now pins down.